When disabled, some of the dark front-panel buttons on the receiver window (the knob's multiplier buttons, memory store/recall, scanner buttons) draw a light or white caption instead of a grey one. All dark panel buttons should look alike, and when disabled they should keep a dark face with a greyed caption or glyph.

Right now each builder sets up its own buttons by hand. BuildMemories places a TstSpeedButton on stPanel1 at y 130, 32 by 24, and gives it colour 0x404040, down colour 0x202020 and a white font. The scanner builder does nearly the same but also sets a yellow down font colour and a kind percent of 60. The multiplier buttons in BuildControls use kPanelColor and kDisplayColor. Because each copy sets only some properties, the disabled look differs from place to place, and some buttons probably fall back to a light disabled rendering. I could patch each site, but copies drift apart again. So I'm adding one shared factory, FrontPanelButton in app/forms/FrontPanelLook.h. It takes the owner, parent, x, y, width, caption (which may be nullptr for glyph-only scanner buttons) and a TSTButtonKind, and each builder calls it. The memory lambda then just returns its result. Callers still set hints, group index, tag and OnClick themselves.

The test should walk every showing TstSpeedButton whose colour is 0x404040 and that sits inside the visible window. That excludes the scope panel folded away below. It should require at least 13 such buttons. For each one that is enabled, it disables the button with Down cleared, reads the caption colours and expects no light and no white pixels. Afterwards it restores Enabled and Down. It should also check that at least 13 buttons were actually tested, so the test can't pass without checking anything.